When a hidden item is missing, the cleanup treats its record as settled once its folder exists and sits on the recorded file system. A different disk in the same drive, or a folder bound over the original, passes that check. The record is then forgotten wrongly. Cleanup should keep the entry whenever the folder cannot be shown to be the very one the item was in.

whenAbsent keeps the entry if the parent folder, from AFCPath::parent, is not present according to place.lookUp. It also keeps the entry if the optional place.onRecordedFileSystem hook says the folder is on another file system. Otherwise it forgets the entry. A file-system comparison only catches the bare mount point of an unmounted disk. It says nothing when another disk is in the same drive, which may well share a file system identity. It also says nothing when some other folder is bound over the path. In both cases an absent item would be forgotten although nothing can be told.

So I'm widening the hook's meaning rather than adding a second one. It becomes isRecordedFolder, asking whether this is provably the recorded folder. It stays optional, so when it is unset the decision still rests on presence alone. Every implementation and caller of the old hook, and whatever identity the journal entry records, probably need updating to match and still need a look. Tests should cover three cases: a present folder judged not the recorded one keeps the entry, a matching folder forgets it, and a missing folder keeps it.